When a run is killed before it can clean up, its uniquely named working folder stays in the parent folder indefinitely, and these leftovers pile up. The next run should remove such abandoned folders. It must never touch a folder that another live run, in this process or another, is still using.

Today TWorkFolder makes a uniquely named folder inside a parent folder and removes it, with everything in it, when the scope ends. A run that is killed never reaches that cleanup, so its folder is left behind. Nothing tells an orphan apart from the folder of a run that is still going, and the publish run is about to keep songs at work side by side, so folders of live runs are common. Guessing from age or from a pid name is unreliable. I'll have the folder hold a lock on itself, with flock on an open descriptor stored in FLock, for as long as it lives. The kernel drops that lock when the process dies. RemoveAbandonedWorkFolders can then try the lock on each "run-XXXXXX" folder in the parent, remove only those it manages to take, and report how many it removed.

One edge case is a folder left by a program that never locked it: it counts as abandoned. Another is a live TWorkFolder elsewhere in the same process. flock locks belong to the open file description, so a separate open of the folder should still fail to take a live one's lock, though I want to confirm that. The destructor has to close FLock as well as remove the folder. A test should pin down two things: a live folder survives a sweep, and an unlocked or orphaned folder is removed with the right count.